The panel controller can only stop its export job and player channel by being destroyed. The owner cannot end them early so that nothing posts to the windows afterwards. It also cannot ask which files a running export reads and writes, for example to avoid touching or deleting them while the export runs.

Today the destructor resets job_ and channel_, and that is the only teardown. StartJob hands either CurrentFile() or an ExportRequest straight to BeginCopy or BeginExport, so the controller never keeps the files involved. I will move the destructor body into a public Shutdown() and have the destructor call it. Shutdown also clears tag_, so a late message carrying an old tag probably no longer matches. The header comment states that the export's output keeps whatever was already saved. How callers use Shutdown still needs a look in the owning window code.

For the paths, I build one ExportRequest for both branches. In the whole-file case the start and end file are both the current file. I record the output, the start file, and the end file only when it differs from the start. ExportPaths() returns that list only while ExportRunning(), so a finished or refused job reports nothing. I keep the paths on the controller rather than asking the job, because CTSBackup probably does not expose them. Tests should check three things: a whole-file copy yields two paths, a cross-file export yields three, and the list is empty after the job ends.